The picture only notices a change of screen density when it is next painted, so a move to another screen or a new scale can leave its image at the wrong resolution until something repaints it. The window-system failure for a refused back buffer, and the first-show deadline, are also handled from inside the paint. I want density changes caught as Qt reports them. I want the first show counted when the window is actually exposed. And I want a refused back buffer reported outside painting, where the error message can still appear.

Today PictureBox::paintEvent does three jobs. It checks densityChanged and emits densityChangeSeen, which Form1 receives queued. If the QPainter does not become active it calls failWindowSystem. It calls firstShown. So a density change is seen only if a paint happens afterwards. The failure path runs in the middle of Qt's paint handling, where a message box probably cannot show. And the first-show deadline depends on a paint that can also fail.

I am moving the density check into a PictureBox::checkDensity that the picture calls from event() on ScreenChangeInternal. On Qt 6.6 and later it also calls it on DevicePixelRatioChange, because an older Qt only changes scale with a new screen. Exposures are reported only to the window handle, not the widget. So Form1 installs an event filter on windowHandle() in showEvent, when the handle exists; installing again just moves the filter. On an Expose event where the handle isExposed, Form1 calls firstShown and checkDensity, which covers Qt versions that report a new scale only by re-exposing. The painter failure becomes a paintingRefused signal, and paintEvent returns early. Form1 connects that signal, queued, to failWindowSystem, so the message is shown once the event loop is back. Form1 now needs the FirstShowDeadline, WindowSystemFailure and QWindow includes, and PictureBox drops the first two.

The densityChangeSeen connection stays queued, because Qt reports the change in the middle of its own handling of it. The screen-move test should pin that densityChanged clears after setScreen without depending on a repaint, and its comment should be updated to match.